The RTB reader's header and run numbers are read too loosely, and its point errors say too little. A key whose value is not a number, such as "Gauge Temperature: abc", is not refused with a message naming that key. "Radius: 150,5" silently reads as 150. An exponent written with D is not handled like one written with E. If a Data-count is larger than its run, the next run's key lines can be read as points. Wanted: every number reads as written or is refused by key name, an empty temperature falls back to the base temperature, and each point fault names its line, its run and the expected point.

Today `applyHeader` and `readRuns` turn every key value into a number with `StrToDbl(valueOr(...))`. Some calls wrap the result in `FiniteValue`. Defaults travel as strings, such as "150", "360" and the `countDefault` text. Nothing checks that the text actually is a number, so text that is no number gets no error naming the key. The item reader ends items at commas, so "Radius: 150,5" yields the item "Radius: 150" and reads short with no sign anything was lost. The points have similar gaps. `pointLines` only stops on a blank line or "EOF::" and reports just "the file ends inside the points of run N". `pointValue` throws "A sample of run N is not a number" with no line.

The worst case is a Data-count larger than the run. The next run's "Direction: -1" contains a blank, so `hasIndex` accepts it. `pointText` splits it at that blank, and "-1" passes the number check. So the next header is swallowed as readings. Any line holding a colon can never be a point, so I treat a blank line or a line with ':' as "no point here". That also covers the "EOF::" mark without special-casing it.

For the values, the shared `FieldNumber` is the right parser. It trims and returns nothing for empty text. It parses with `ParseNumber`, which should take E, e, D and d exponents; the dump test pins that down. It throws `OutOfRangeError` for huge numbers and otherwise throws a `FormatError` naming the field and quoting the text. To use it, `keyValue` has to return a `QStringView` into the file text rather than a copied `QString`. With the view, I can measure where the value ends in `f.text`. If the next character is a comma, the value was cut, so I refuse it by key name and quote the whole line. A quoted value ends at its quote, not a comma, so "\"Radius: 150,5\"" still reads as 150.5. `valueOr` keeps returning a `QString` for the text keys.

The new helper `keyNumber` takes two fallbacks: one for a missing key and one for an empty value. An empty value reads 0, except for the two temperatures. For those, an empty value is as good as none and falls back to `ctx.baseTemperature`. For "Ang Over", the documented spelling wins when it is present. Otherwise I read "Ang over" with the 180 default. Feedrate and the expansion coefficients drop their `FiniteValue` wrappers. I need to confirm that `ParseNumber` never hands back an infinity or NaN, or those three checks would be lost.

In `pointLines`, I keep `reader.position()` for each point so every fault can name its line. A no-point line gives "Line L in run R holds no point where point k+1 of count was expected", showing that line's text. After collecting, the code checks each line. In an indexed run, a line without an index still gets the existing message. A line whose value does not start a number now gets a message naming its line and run. With that check done up front, `pointValue` no longer needs the run number and only guards range.

Tests should cover several cases. Exponent forms in Radius and Feedrate should read as written. An empty Gauge Temperature should read the base temperature. "abc" and "20,6" should be refused, naming "Gauge Temperature". "150,5" should be refused, naming "Radius". A quoted comma should read whole. For points, an oversized Data-count and a blank line among the points should each report the exact line, run and point number. A non-numeric point should quote its line. The BRV reader moves to `FieldNumber` too, and its numbers belong in the same table.